The PDKS card-number settings (section `personelesitle` of access.ini) keep their own copy of the server, user, password, database and port fields. They also have their own code to read them and to turn them into a regular connection settings value. That duplicates the shared connection settings, so the two can drift apart in defaults or in how keys are read. The PDKS settings should reuse the shared connection settings directly. The behaviour must not change: default database `tavelnor_2005`, the same keys read and written, and port still never written.

Today `PdksAyarlari` declares five connection members with their own defaults. `oku` reads each one by hand from `kBolum`, and `yaz` writes server, user, password and database but not port. `baglanti()` copies all five into a `BaglantiAyarlari` every time the form opens the source connection. The form and any other callers reach through those loose fields. This is the same shape as `BaglantiAyarlari`, so I want `PdksAyarlari` to hold one `BaglantiAyarlari` member and drop both the copies and the conversion.

For reading, I pass the section name and the current value into the shared `BaglantiAyarlari::oku`. That way the shared reader decides which keys exist and how port is parsed. I should check that it reads the same key names as before. The one default that really belongs to the PDKS source is the database `tavelnor_2005`, so a small private static builds that default and the member initialiser calls it. The other old defaults (host 127.0.0.1, user root, the password, port 3306) now come from the shared type, and I still need to confirm they match. Writing stays explicit: the four keys only, so the port in access.ini is left alone, as the form's comment says. `kartno` is written only when `kartnoIle` is set.

Callers have to change as well. `Tpdksayarform` reads and fills the nested fields, opens `m_kaynak` with the member directly, and builds its status text from it. I also need to look for other users of `baglanti()`. Tests should check three things. `oku` on an empty ini should give database `tavelnor_2005` and `kartno` 299. Values written under `personelesitle` should round-trip. `yaz` should never emit port, and should emit `kartno` only when asked.